Only the user data folder can find the user's home directory today. The lookup is built into `DataHome`, so other code that needs the home folder has no way to reach it. Home lookup should be available on its own, with the same rules: `$HOME` when it is absolute, else the account's home folder, empty when neither exists.

Right now `DataHome` does two jobs. It first honours an absolute `$XDG_DATA_HOME`. Otherwise it resolves home inline: `$HOME` if it starts with '/', else `getpwuid(getuid())`'s `pw_dir` if that is absolute, else nothing. Then it appends "/.local/share". Any caller wanting the bare home directory would have to copy that fallback logic. So I'll lift the home resolution into its own exported function, `HomeDir`, and declare it in the header beside `DataHome`. `DataHome` will call it and only append the suffix. I don't want a second copy of the `getpwuid` fallback that could drift from this one.

Behaviour must stay identical. A relative `$HOME` still falls back to the passwd entry, and `DataHome` still returns empty when there is no home. `HomeDir` now runs `Absolute` on the home itself, and `DataHome` runs it again on the joined path. That is probably harmless, but I should confirm `Absolute` is idempotent.

Tests should pin three cases. First, an absolute `$HOME` is returned as-is by `HomeDir`. Second, a relative or unset `$HOME` yields the account directory. Third, `DataHome` still gives `$HOME/.local/share` when `$XDG_DATA_HOME` is unset or relative.